Every paint of the host's memory surface clears the invalid area first, even when the cached background is about to cover every pixel there anyway. That clear should happen only when it matters. A moved element over a root that draws nothing must still leave no trace behind.

Today `SHostWnd::PaintMemory` clips to the region, then calls `ClearRect` on `rcInvalid` unconditionally, then hands off to `SCachedBackground::Paint`. When `Prepare` returns a background that is current for the tree stamp, that background covers every pixel in the area, so the clear is wasted work. Only the other branch relies on it: there `root->RedrawRegion` draws the tree whole onto whatever is there. So the clear belongs inside `SCachedBackground::Paint`, on `rcArea` just before `RedrawRegion`, with the target still clipped to the region by the host. The host's clear goes away. The header comment changes to match: the caller now only clips, and the cache either covers the area or clears it itself.

The risk in moving the clear is the redraw path. If it is skipped, an element that moves over a root with no background of its own leaves its old pixels behind. The test should pin this down. It opens a root holding only a coloured window, records an empty pixel, and moves the window with `SetAttribute` on `pos`, so the tree changes and the paint has no kept background. It then checks that the new spot shows the colour and the old spot matches the empty pixel.